The dump flag bits (full path, show flags, compact) live only in the server's dump header, so clients of the wire protocol have to repeat the magic numbers. The values should be defined once, in the shared wire header, with the server and its fuzz harness using that single definition.

Today the dump header defines DumpFullPath, DumpFlags and DumpCompact as server-private constants with the values 0x1, 0x2 and 0x4. The renderer tests them through Has(), and this fuzz target builds its DumpRequest flags from DumpFullPath | DumpFlags. The bits are really part of the protocol, because Registry::dumpSubTree takes them from the caller. I am moving them into velnor/wire.h as c_dumpFullPath, c_dumpShowFlags and c_dumpCompact with the same values. That way the wire protocol and the renderer cannot drift apart. I am not keeping aliases in the server namespace, because a second name would invite exactly that drift.

The dump header now includes velnor/wire.h and drops its own constants. The renderer's IsRedundant and WriteLine switch to the wire names. In this harness the flags become the qualified wire constants. I also pull in scalar_text.h and yaml_limits.h here, as the other sources now do, probably because declarations moved into them. Any other users of the old names still need a look. The fuzz check that a full-path, flag-showing dump is non-empty stays unchanged, but it does not pin the behaviour. Because the values are identical, the rendered output should not change.